Reconnecting after a lost line is not reliable today. When a port number is bound to a device path, a different device can appear at that path and be opened as if it were the same line. Reconnecting to a network bridge blocks the caller while it waits for the connection. A network binding whose address never answers cannot be taken back. The wanted outcome is a reconnect that notices when a different device sits at the same path, never blocks, and lets a failed network binding be undone.

Today the reconnect loop calls rescan() and checks lineIdentity(), then calls open(). For a network address, open() goes through openNetwork(), and m_network.open() waits up to the connect timeout. That blocks the caller once a second while it waits for the line to come back. I want openNetwork() to take a wait flag. A new openWithoutWaiting() then opens serial devices at once and only starts the network connection. NetworkLine's readyToOpen signal is forwarded as openable, so callers learn when the line can be opened.

lineIdentity() for a path binding is the path exactly as --port gave it. So a new adapter plugged in at the same node passes the check. presentIdentity() resolves the path against the current device list. deviceIdentityAt() with the listed devices gives the adapter's identity, or else the node's own identity. For any other binding it falls back to lineIdentity().

rescan() currently calls PortDirectory::systemDevices() directly. I route both rescan() and presentIdentity() through an injectable DeviceLister, so tests can swap devices behind a path. undoNetworkBinding() passes through to the directory, which keeps the line that was replaced. Tests should pin down three things: a swapped device at the same path changes presentIdentity(), undoing a binding restores the earlier line or its absence, and openWithoutWaiting() returns without blocking for a bridge.